Some index in our migrations helps SQLite but costs PostgreSQL more in upkeep than it gives back in reads. Today every statement in a migration runs on both databases. Migrations need a way to mark a one-line statement as SQLite-only, so that PostgreSQL skips it.

migration_statements first replaces the dialect words ({{id}}, {{blob}}, {{without_rowid}}, {{bytewise}}) through replace_all. It then splits the text into statements at semicolons that end a line. There is no way to drop a statement for one dialect. The simplest hook fits this design: a {{sqlite_only}} placeholder that becomes empty on SQLite and "-- " on PostgreSQL. That turns the rest of the line into a comment there. This only works for a statement that fits on one line. A multi-line statement would keep its later lines, so the header comment and the inline comment must say "one-line".

What still needs a look is that the splitter drops a statement that is only a comment. Otherwise the split would hand PostgreSQL a bare comment, or glue the comment onto the next statement. The test should use a three-statement script with the marked index in the middle. It should pin down three statements on SQLite, with the index intact, and two on PostgreSQL, with the neighbours unchanged. The comments in the product and movement queries that credit the narrow products_stock_moves index probably need rewording too, since that index will exist on SQLite only.